The log redaction rule still lets secret values through in forms it does not handle. One is a name/value object whose "value" member comes before its "name". Another is JSON carried inside a JSON string, or a name written with "\u" escapes. A third is a value that starts just before the point where the rule stops reading, in free text or in a JSON text. The fuzz target should plant each of these shapes, including across that bound, and confirm that no part of the secret survives. That way these cases stay fixed under arbitrary surrounding text.

Today the fuzz target plants a fixed list of shapes after the fuzzed text and checks that kSecret does not survive, in both the Request and Reply contexts. It also runs one separate check in which a filler pushes kSecret across LogRedaction::kMaxTextLength and the part before the cut must be hidden. That check uses a single shape. None of the planted shapes has "value" before "name", JSON nested inside a JSON string, a "\u"-escaped name, or a value that is itself an object. None of the shapes is ever placed across the bound inside a JSON text. So the gaps we know about are not exercised at all.

The rule itself is being taught these forms: reading one level of backslash escapes deeper, and tracking open brackets in free text so a name that comes after its value still counts. This fuzz target has to pin that behaviour down. First I add the new forms to the existing shape list, so each is checked short and whole in both contexts. They are the reversed object, the escaped object in free text, "\u0074oken=", a name/value object inside a "Message" string, and a name whose value is a nested object. I also update the header comment to say the bound guarantee holds in free text and JSON text, in either member order, nested in a JSON string, or under a "\u"-escaped name.

The harder part is the bound. A long shape placed so that the cut lands partway into the secret is the case most likely to leak. The rule might see a name before the cut but not the closing of the object, or see the value but not the name that follows it. I choose `into` from the text's size, 4 plus the size modulo the secret's length, so runs vary where the cut falls. At the top of that range the cut lands just after the secret. `kept` is the secret's first `into` characters, or the whole secret when `into` passes its length. That prefix must not appear in the output. I skip inputs that already contain `kept`, since the fuzzed text could carry it by chance.

I build two layouts. In free text, half the bound's worth of fuzzed text comes first, then 'w' padding sized so the secret starts `into` characters before the bound. Then comes the shape, then a 64-character tail. In JSON, the fuzzed head becomes a proper string member. I quote it through QJsonDocument on a one-element QJsonArray and strip the brackets, so arbitrary fuzzed characters are escaped correctly. A "pad" member follows, then the planted members. This keeps the text valid JSON, so the rule's JSON path is the one under test, not its free-text fallback. The padding uses qMax(0, …) so a long head cannot make it negative; in that case the cut simply falls elsewhere, and the check still holds.

Each input now builds texts longer than the bound, for eleven free shapes and seven JSON shapes. So I run this block only when qHash(text) % 8 == 1, one input in eight, to keep fuzzing throughput reasonable. I use the Reply context, since that is where JSON bodies are read.

The shapes cover the ticket list form, Bearer, URL user info with and without a password, a "Data" string holding escaped JSON, and a "Message" string holding a reversed object. The bridge tests and the benchmark elsewhere change alongside the rule. This file only needs the QJsonArray include.